The "Cannot save here" warnings from the folder check never get translated. The messages for an empty folder choice, a path that is a file, a folder that cannot be created and a folder that cannot be written to do not appear in the translation sources, so translators never see them and users always get English. The same gap exists for strings in the YouTube sharing code, the video converter and the sharing sign-in dialog. All these texts should reach the translation files under their current context names, so that existing and future translations apply to them.

Right now every message in the path check goes through QCoreApplication::translate with kContext, a named constant that holds "CheckPath". At runtime the lookup works, but lupdate reads source text and probably cannot resolve a context passed as a variable, so it skips these calls. The other files are worse off: they wrap translate in a local Tr(const char*) helper, and lupdate has no way to know that this helper is a translation call. In both cases the strings never reach the .ts files.

I could write the literal "CheckPath" into each translate call, but that repeats the context five times and makes a typo easy. Marking the strings with QT_TRANSLATE_NOOP as well would double the bookkeeping. Instead I declare a small struct Tr in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CheckPath). That gives a static Tr::tr, which lupdate knows, under the context named in the macro. The context stays "CheckPath", so the runtime lookup key is the same as before. The other three files get the same kind of struct, with YoutubeNetworkProtocol, VideoConverter and SharingAuthorizationDialog as contexts. Callers change from Tr("...") to Tr::tr("..."). The headers that declare the macro still need a look, although QCoreApplication is already used in these files.

Things to check: the messages split over two adjacent literals must still be extracted as one string, and lupdate must file these strings under the plain macro context, not under a name qualified by the enclosing namespace. The %1 and %2 arguments are unchanged. After this, the .ts files need regenerating. A test should install a translator with an entry in the CheckPath context, set a presenter, call CheckPathAndAnnoyUserIfInvalid with an empty folder and assert that the translated title and text arrive. An lupdate run should list these messages.